Upgrading many nodes at once pushes the package to every node at the same time, and the worker needs a thread of its own that the dialog has to manage. We want a firmware or application upgrade to treat each node's whole job (upload, upgrade command, the node's answer) as one unit, run at most the configured number of nodes at a time, and wait only a bounded time for a node's answer. Stopping must end running uploads, drop nodes still waiting their turn, and close connections still being made, so closing the dialog never hangs.

Today CUpgradeWorker lives on the dialog's worker thread. startUploads calls startUpload for every node straight away, so all uploads run together, and the upgrade command is sent separately when a finished upload is reported. Stopping is split: requestStop only clears an atomic that uploads read, and stopAsked checks the current thread's interruption flag, which only works because the worker has a thread of its own. ignoresLateTransfers lets the application upgrade drop answers and retries that arrive after a close.

The problem is that nothing bounds how many nodes are served at once, and one node's progress is scattered across slots with no single place that knows whether it is uploading, waiting for a command to be sent, or waiting for an answer. I will make each node's chain a single task that runs on a bulk runner, so the runner caps how many run at once. startUploads still adds one client per distinct non-empty IP, but it now gathers those IPs and hands them to one run. Each retry gets a runner of its own, and m_runs holds the first run and every retry run. I keep the runner's own deadline off because each phase has its own limit inside the task. For the answer, the limit is kAnswerWaitMs, long enough for a node to install before it replies.

Keeping a dedicated thread and its interruption flag would still need per-node state to reach the command and answer phases. So the worker moves to the dialog's thread, and the runners own every thread that is started. The stop flag becomes a shared TransFlag handed to each client, so an upload thread never reads a flag owned by a worker that has gone. stopped() reads that flag and replaces both stopAsked and ignoresLateTransfers. The destructor calls requestStop and then clears m_runs so each runner joins its threads.

A task waiting for its node's answer sits in m_waiting under m_mutex, holding -1 until updateResult stores the code and wakes m_answered. updateOver passes its record's value through updateResult, which any thread may call. On stop, requestStop clears the flag, cancels every runner, wakes all waiters, and closes the TCP link of each waiting IP, so a command still waiting for its connection ends. Outcomes arrive queued, and cancelled ones, or any that come after a stop, are not shown. A node the command never reached fails with kNotUpgraded. CLogExportWorker changes the same way: runs off the dialog's thread, a shared flag, and a destructor that joins; CDataImportWidget also runs its sends on bulk runners off the GUI thread. The dialogs probably need to stop creating worker threads too, which still needs a check.

Tests should cover these points. No more nodes run at once than the configured limit. A duplicated IP gets one upload. An answer that comes in fills that node's row with its code. An answer that never comes fails only after the limit. Stopping during an upload, while tasks are still queued, or while a task waits for its answer shows nothing more and returns without a long wait. Destroying the worker joins everything.